The shared module windows (the input window, the results window and the report commands) are tied to the belt module's frame type and its belt-specific helpers. A second calculation module cannot reuse them without pulling in belt code. The windows should work against any calculation module. Loading a project, the change check on close and the report file commands should behave the same as they do now.

Today ModuleInputWindow stores a std::unique_ptr<FrameModule> and returns FrameModule& from Module(). Its header includes ui/module/FrameModule.h, and the source includes belt/d_mat.h. Loading a project calls CheckProjectFile on *module_ and then LoadProject. It then reads module_->cds_invoer.isActive() to decide whether the load counted. The fingerprint comes from the free function ProjectFingerprintOf. The results window and ReportCommands hold a FrameModule* in the same way, and the report commands call belt::SaveTextReport and the like. So every shared window depends on the belt module.

I change the input window to take and hold a module::CalcModule. The header only forward-declares CalcModule inside zrn::module, which drops the FrameModule include. The source includes module/CalcModule.h instead of belt/d_mat.h. Fingerprinting becomes the module's own ProjectFingerprint().

Loading no longer checks cds_invoer after the call. It records whether LoadProject came back normally or threw CalculationStopped. Either case counts as loaded, and the rethrow lets guarded still show the message. Any other exception leaves the project on screen as it was. That relies on LoadProject refusing a foreign file before it touches the record, which still needs checking.

The results window, ReportCommands, the report file functions (now in zrn::module) and the test form all have to follow. A test should pin down three load outcomes: a refused file, a stopped calculation, and a clean load.